The test that inaccurate reciprocal estimates fall back to exact division does not check a single hard divisor/dividend pair sitting alone among easy lanes in a full 16-lane block. Now that 512-bit blocks exist, every lane position on every vector width needs bit-exact coverage.

Today InaccurateEstimatesTakeTheExactPath fills whole arrays of various counts with the hard pair and checks every element against exactQuotient. A block made entirely of bad lanes is likely to take the exact path as a whole. A lone bad lane among good ones is different: it depends on the per-lane accuracy mask routing exactly that lane. The new Avx512 blocks make this riskier, because estimate12 builds each 16-lane estimate from two 256-bit halves. A mask or half mix-up near lane 8 or lane 15 would slip past the present test.

So for each pair I run through PrimitivesTest::onEveryVectorWidth, which probably forces each dispatch path in turn. I move the pair through lanes 0 to 15 of a 64-byte-aligned block of 16. The other lanes hold divisors 3+k and dividend 1, which keeps their quotients normal and accurate. The test pins d[lane] bit for bit and names the path and lane on failure. While here, the walk's dispatch, which calls the Avx512 and Avx2 blocks one after the other, still needs a look.